A store can now hold more than one run, and a store's series keep their run apart. The read side still knows nothing of runs. Nothing lists the runs a store holds. Group listings cannot say how many series each run contributes. Series listings do not say which run a series belongs to. A time span taken "from the run's start" is measured over the whole store, not over the runs the person selected. The store check also cannot yet spot broken links between series, run labels, migrations and the runs table. Stores in the previous format must still read and check cleanly.

Today `store_faults` gates the row-check pass on `format < STORE_FORMAT`. `for_each_chunk` and `stored_time_span` also use `STORE_FORMAT` to decide whether series facts exist. That constant is about to move up to the format that adds runs. Those gates really mean "the first format with checked rows and facts". So I split them: I add `FIRST_CHECKED_STORE_FORMAT` for the checked-row and facts threshold, and keep `STORE_FORMAT` for the current, run-aware format. Otherwise every store written in the previous checked format would lose its checks and its facts-based time span.

Adding run columns means a table's check expression now depends on the format. The per-table loop therefore skips tables whose `since` is newer than the store's format, and it asks `t.check("", format)` for the expression that format used. That way an older store is judged by the rules it was written under and not flagged falsely. Orphaned series, orphaned run labels, migrations whose run has no row in `runs`, and a missing `format` row in `store_info` only make sense when the runs table exists. Those checks run only when `format >= STORE_FORMAT`.

For reading, I want one question answered in one place: do series have a run? `series_have_runs` returns that from `format_of`. I pick the run column by format and do not probe the schema, since the format row is already the authority. `series_run_column` turns the answer into either `run` or the literal `0`, so the same SQL works on both formats. `list_series` then reports a run per series, and `list_groups` fills `series_of_run` by grouping on that column. On an old store everything lands under run 0. That matches the header's promise and matches the selection code, which treats run 0 as always read.

`list_runs` must give stable numbers. On a new store they come from `runs.id`. On an old store I number the distinct `migrations.run` values with `row_number()` ordered by their first migration id. That mirrors how an upgrade would assign ids, so numbers a person sees stay the same after upgrading. Per run I take the `run_dir` of its latest migration, the earliest start and the migration count, all from one reused statement. The name is the last path part of `run_dir`, with trailing slashes trimmed. An empty `run_dir` gives an empty name, and `"/"` gives an empty name too.

`stored_time_span` gains a run filter. The numbers are integers I put straight into an `IN` list. An empty list means every run, and the filter is ignored on stores without runs. The caller passes an empty list when the selection covers every run anyway, so the common case keeps the plain aggregate.

Tests should pin down several things. A previous-format store still passes `store_faults`, still reads chunks through facts, and numbers its runs the way an upgrade would. On a current store, deleting a `runs` row is reported for the dependent series, labels and migrations. `list_groups` splits counts by run. `stored_time_span` limited to one run returns only that run's span.